In read_batch, a stream's runs are filled strictly one at a time, so a source that could fill several runs at once never overlaps its work. Such a source should let threads fill different runs concurrently. Runs must still be claimed in order, and a source that needs to fill in turn must keep today's one-at-a-time behaviour.

Today read_batch coordinates threads through the `turns` mutex, the `turned` condition variable and the `filling` flag. A thread may fill the next run only once no other thread is filling one and that run's slot is free. Otherwise it waits on `turned`, which signals a run filled or taken. So filling is fully serialized, even for a source that could read several runs at once. I want to keep in-order claiming, since the slots and `items_before` depend on it. Only the "no other thread fills" condition should apply, and only for a source that fills in turn.

This brings a third event: a run being claimed now frees the next thread to claim the following run, so `turned` must also be notified on a claim, not just on fill or take. The comment needs to say this. The source probably needs a way to report whether it fills in turn, and that still needs a look.

Tests should check that a concurrent source fills runs in parallel while items stay in order. They should check that a source that fills in turn still never overlaps fills. They should also check that `failure` and `stopped` still end the batch cleanly.